The main-menu message tests check a click on Back after an Escape, but no case covers a tap with no Escape before it. We want to know that a bare tap, a very short press inside one frame of a busy machine, still closes the options. The fixture comment should also say what a tap stands for.

The MainMenuMessages fixture drives the menu through the window-message input layer, and each frame polls before the controls read. The parameterised test AClickOnBackClosesTheOptionsAfterAnEscape runs a table of cases, each a label and two numbers. The values used are 0, 1, 2 and 5, and they probably stand for how many polls the Escape spans and how many polls the click is held. Every current case sends an Escape first, so nothing checks that a tap closes the options when it is the only input. If that fails, the Escape cases would be passing only because the Escape did the work.

I am adding a case labelled "no Escape, a tap" with -1 and 0. I assume -1 means no Escape is sent, but I still need to confirm the table-driven body reads it that way and does not treat it as an index or a count. I am also adding a sentence to the fixture comment saying that a tap stands for a 30 ms press landing inside one frame of a busy machine, so the zero-poll cases are easy to read. The test should pin down that the options close with no Escape at all.